The pole vault chapter is missing pieces from the generated dataset's layouts and atlases. The result layout has no rank rows for the vault. The caption layout that carries the vault's button marks has neither the marks nor their art. The vault's prompt captions are placed at their plain centres instead of where the vault needs them to sit on screen. Without these, the vault's result board, its button marks and its prompts either fail to appear or appear in the wrong place. The generated data should carry all of them, and the caption check should agree with the placement.

Right now makeResultLayout builds the arena panel, the track board rows and the sprint result board, and nothing for the vault. makeCaptionLayout positions every caption cell by its own centreX and centreY minus half the cell size. Its only special row is the ping-pong banner layout, which gets the round call, and makeCaptionAtlas likewise draws extra art only for that row. For the vault I need three more things. The result layout needs the vault rank rows, which I append after the sprint board. The caption layout and atlas for the vault's mark row need the marks and their art. Vault prompts need a different on-screen place. I'll take all of these from the vault dataset header so the chapter's data lives in one place.

For placement, I route every caption's centre through placeVaultPrompt(row, index, centre) and use the returned x and y in m.at. I don't special-case the vault rows here. The vault module decides when to move a prompt, and for other rows it probably hands the centre back unchanged. That keeps the single code path. The caption check in the test has to use the same function when it moves the layer to the middle of the screen. Otherwise the read text would miss the shifted cells, so I update it to call placeVaultPrompt too.

The marks' art shares the caption atlas with the captions, and the mark slots begin at VAULT_MARK_SLOTS_FROM. If the captions on VAULT_MARK_LAYOUT reach past that count, they would collide with the marks. In that case I throw a runtime_error naming the layout rather than produce a broken atlas. On the atlas side, the row that maps to a layout is row - 1, so I test row - 1 against VAULT_MARK_LAYOUT, the same way the ping-pong case does. A test should check that the captions still read correctly at their placed positions. It should also check that the mark layout builds when the captions stay under the slot limit.